When a folder can only be partly read, the file list still shows whatever entries came through, for example when one entry's kind cannot be determined. That list looks complete but has gaps, so later names get paired with the wrong lines. An unreadable or partly readable folder should list nothing at all.

Today listFiles calls platform::listPlainFiles, filters each name by mask and extension, and returns everything collected. It ignores the return value. listPlainFiles still hands over the other plain files when one entry's kind fails to classify, and then returns false. So a caller that ignores the flag gets a list with a hole in it. When the folder cannot be opened at all, the list is already empty. A partial read should behave the same way, so I capture the boolean and clear `out` when it is false. I would rather not stop the callback early, because the platform layer deliberately keeps walking, and clearing afterwards is simpler. Dangling links are not counted as failures, so they don't empty the list.

A test should use a stubbed Sys where one fstatat fails with something like EIO. It should check that listFiles returns an empty vector even though other plain files matched. A second case should check that a dangling link still leaves the rest of the listing intact.